A level set of one's own can have more than four levels, but the level bar only offers the four shipped level buttons plus その他 and 未登録. Words in levels 5 and up have no button of their own, so there is no way to filter the list by them. Choosing such a set before an analysis also leaves the list filtered by the old mask, which can drop the higher levels' words. I want each extra level of the set to have its own button, placed before その他 and looking like the others. Choosing a set should show every level's words, and the no-entry toggle should respect all of the set's levels.

Today the level bar drives its filter buttons off `controls_.levelButtons`. There are `kWordLevelCount` of them, and each filter bit comes from `ButtonBit(i)`, which reads `ShippedLevels()`. The comment on `SetCaptions` says a set of one's own shows its first four levels on the first four buttons and then その他 and 未登録. So a sixth level is classified but has no button at all. `LevelSetChosen` returns early when no results are shown, which leaves the current level mask untouched. `acSWNoEntryExecute` passes only the current mask to `MaskAfterNoEntryToggle`, so the toggle doesn't know which bits the chosen set actually uses.

I'll make the extra buttons once, at construction, in `CreateExtraButtons`. There are `kMaxLevelCount - kWordLevelCount` of them, each named `tbWSLevel%1` starting after `kListedLevelCount`. They copy style, auto-raise, icon size, minimum width, height and size policy from the first level button. Each goes into the toolbar with `insertWidget` in front of the その他 action, and the returned action starts hidden. I could add or remove widgets whenever a set is chosen, but building them once keeps the signal wiring fixed. A single `Buttons()` list pairs every button with its bit (the extra ones take bits from `kFirstExtraBit`, 7). The click wiring and `eventFilter` then both loop over `Buttons()`, so modifier handling comes for free. `SetCaptions` still has to show and caption the extra actions for the levels the set has. The toolbar reachability test must also skip actions that are hidden on purpose, or it will flag the unused buttons.

For choosing a set before a run, I'll set the mask to the set's `AllFilterBits()`. To reach that, `LevelSetMenu` needs a `Levels()` accessor. Then the new levels' words aren't filtered away on the first run. The no-entry toggle gets the result's `AllFilterBits()` as well, so turning it off and on again restores every level of the set rather than only the shipped bits. `MaskAfterNoEntryToggle` must take that second argument, and its other callers probably need a look.

Edge cases: if the その他 button has no toolbar parent, or no action is found for it, the buttons are still created but never placed. They just stay hidden, which is acceptable. Levels the set lacks, such as the seventh in a six-level set, must stay invisible.

The test saves a six-level set, picks it from the menu before analysing, and expects five rows. It then checks that `tbWSLevel5` and `tbWSLevel6` are visible and `tbWSLevel7` is not, that the sixth caption starts with "L6 ", and that it sits left of `tbWSOther`. A ctrl-click on the sixth button must leave only "sat". A shift-click on the fifth must give two rows. Toggling no-entry twice must bring back all five.